The generated carols play at uneven loudness: some are much louder than others, depending on instruments and texture. A landing sound played over the loudest ones can clip. Every song should sit at about the same loudness, with enough headroom left that a landing sound mixed over it never reaches full scale.

At present generateSongs takes carols() as a const vector and arranges each tune at the fixed channel volumes the arranger uses. The result is that each song's loudness depends entirely on its instrumentation and density. The arranger can now move every channel's volume by a per-tune level in dB through the new Tune::level field. So here I only need to set that level per song. The values come from measuring each song as arranged, rendered by the synthesiser with the General MIDI soundfont at unit gain, and taking the offset that brings it to -24 dBFS RMS with peaks under -6 dBFS. Per-song constants are simpler than normalising the audio, since the output is MIDI and the synth renders it later.

The vector has to become mutable to set the field. If carols() ever returns more tunes than the table holds, I fall back to 0 dB rather than read past the end. The song test should pin the rendered RMS near -24 dBFS and keep the peak under half of full scale.